Replies from the shell reach the page with their object members in alphabetical order, not the order in which the code set them, so a picked-file record comes back jumbled and hard to read. Replies should keep members in the order they were written.

Today shell::Json is plain nlohmann::json, whose objects are std::map-backed, so dump() sorts keys. A picked-file record built as id, name, size, mime, online_only is serialized with the keys sorted, and the page sees that. The fix belongs at the alias: switching shell::Json to nlohmann::ordered_json makes every reply keep insertion order, with no need to touch each builder. Code that names nlohmann::json directly will quietly convert an ordered_json back to sorted keys, so ProgressChannel::send has to take ordered_json as well. Other signatures or tests that spell out nlohmann::json probably need a look too.

For the test, equality against a shell::Json literal still holds, and since ordered_json objects compare their members in order, it checks order too. I also compare to_json(*first).dump() against the exact string the page sees, with the members in written order. Values the web view hands back do not keep member order, so the bridge tests' settle should reparse into nlohmann::json and compare the sorted dumps.